When a slider is moved with the keyboard, the panel never receives a release notification, so whatever it does on release never happens for keyboard users. Mouse-wheel moves on a slider cannot be simulated by the test gestures at all. A keyboard or wheel adjustment should end the same way a mouse drag does: once the slider has been left alone for a short idle time, the dialog reports one release. A real mouse release that comes in the meantime should count as that release, so the release is not reported twice.

Today the gesture header documents three slider gestures. ReleaseSlider clamps the position and sends WM_NOTIFY NM_RELEASEDCAPTURE. DragSlider sends TB_THUMBTRACK. KeyboardSlider sends only TB_ENDTRACK and, as its own comment says, no release notification. A panel that commits its work on NM_RELEASEDCAPTURE therefore never commits after key presses. There is also no gesture for the wheel, although a real trackbar handles the wheel the same way it handles keys. Synthesising a release on every key press would be wrong, because holding an arrow key would then commit on each step. So the dialog should debounce instead: each key or wheel step restarts a pending release, and that release fires after Dialog::kSliderIdleMs of no movement.

The gesture functions change with the header. KeyboardSlider schedules the pending release on the dialog before it sends TB_ENDTRACK. WheelSlider simply forwards to KeyboardSlider, because both produce the same messages. ReleaseSlider cancels any pending release before it notifies, so a mouse release that lands inside the idle window takes its place and the panel is not notified twice. All three slider gestures also switch from SetPos to a MoveThumb call on the slider, which probably clamps the value the way a user's own move would. That needs a look.

The idle timer should run on the loop's clock, so tests can advance it with the virtual clock instead of sleeping. The header comment has to explain this timing and the replacement rule. Tests should pin down four things. Several KeyboardSlider or WheelSlider calls produce exactly one NM_RELEASEDCAPTURE, and only after the idle time has passed. No release arrives before that time. A ReleaseSlider inside the window produces a single notification. The release reports the clamped position.